The PGN game parser keeps the state it carries between games in thread-local globals: a tag line held over from a game that failed inside a variation, and a flag to pass over the rest of a failed tag section. It also reads one thread-wide scanner and game. Because of this, a thread can only parse one input at a time. Each reader of a PGN input should own its parse state, so that separate readers can be driven independently and explicitly.

Today parse_game reads the thread's scanner through pgn_lex and the thread_local game. It keeps carried, carried_code, carried_text, carried_length and skip_tag_section as thread_local variables. parse_begin and parse_at_run_start take no arguments and touch only those hidden globals. The chunked importer works around this with tricks. It checks whether game.rec is null to decide whether it must allocate the thread's buffers, and it frees them afterwards. Whichever chunk a thread happens to run last overwrites any carry state the thread held before. I want each importer to own the scanner, the game and the carry together. So I am moving the carry fields into a small struct that the header declares. It has a defaulted carried flag, code, length, a text buffer of pgn_token_limit bytes, and skip_tag_section. parse_begin and parse_at_run_start will take that struct, and parse_game will take the importer.

I am keeping the carry as its own struct rather than folding the fields straight into the importer. That way parse_begin and parse_at_run_start can act on just the carry, and the header only needs a forward declaration of pgn_importer plus pgn_scan.h for the token limit. The chess position the moves are played on stays per thread, and the comment says so. The chunk code now gives each slot its own importer, kept for the run. The parser's helpers, such as next_token and carry, must thread the importer through. A test should check that a tag line carried out of a failed variation begins the next game of the same importer. It should also check that a second importer on the same thread starts clean, with parse_at_run_start returning true.